Restacking the table's controls costs too much during play. Every restack works out each control's layer, and finds the countdown's digits and clock, by comparing names, and tiles get raised many times a hand. Restacks should be cheap, with the same layering as today.

Right now `restack` calls `LayerOf` on the moved control and again on stack entries while it looks for the first higher layer and the last lower one. After that it walks the whole stack again to find the countdown's rider and ridden controls by their object names. A restack runs on every `ZOrderChange` and every `ChildPolished` of a table child, so all this string work repeats for each tile raise. The names don't change once a control shows, so the answer can be worked out once and reused. A control is named before it shows or moves. My plan is to have a `learn` step that records panel membership in a pointer set and keeps the rider and ridden controls as `QPointer`s. It runs when the stacker is built, on `ChildPolished` and on `ZOrderChange`. After that, `restack` only compares pointers.

Keeping a cached layer on each widget as a dynamic property would still mean a lookup per widget, so a `QSet` is simpler. Stale entries need care. On `ChildRemoved` the widget has to leave `panels_`, or a later widget at the same address could pick up its layer. `QPointer` handles it when the digits or the clock are destroyed. Because `learn` runs again on each z-order change, a control that gets renamed is caught the next time it moves. A test should check three things: a panel control stays above table controls after repeated tile raises, a removed panel's slot doesn't leak into a new child, and the digits still ride the clock.